The test that checks a pressed picture jumps ahead of queued background decodes is heavier and more fragile than it needs to be. It decides which decodes to hold back by the identity of the calling thread and tracks file names under a hand-rolled lock. So it says less about what the user notices, which is that a press is answered quickly, and it could misjudge a cache that decodes the pressed picture on some other thread. The test should check that the press does not wait, that only the needed work runs first, and that the queue still finishes.

Today the decoder passed to PictureCache locks a mutex, records each file name in a list, and, whenever it runs on a thread other than the test's own, waits on a condition variable for up to two seconds until the gate is opened or a stall is flagged. A timeout sets the stalled flag, and the test later asserts that flag is false. It also asserts that 5.png was decoded while 2.png, 3.png and 4.png were not. Every background decode blocks until the gate opens or a stall is flagged, not just the first one.

The weak point is the comparison against the caller's thread id. It assumes the pressed picture is decoded on the test thread. If the cache ever serves that request on another thread, the pressed decode would itself block at the gate, and the test would report a stall for a reason unrelated to queue order. I care about two behaviours: the press returns quickly while a background decode is held, and nothing else from the list is decoded before the press. Neither depends on which thread does the work.

So I will hold only the very first decode, whichever thread runs it. An atomic counter picks it out. That decode releases one QSemaphore to say it has started, then waits on a second semaphore with tryAcquire bounded at 2000 ms. The test waits for the start signal, times the scaled() call with a QElapsedTimer, and requires it to finish in under 1000 ms. That limit sits well below the gate's timeout, so a press that waits for the held decode fails the check instead of passing slowly. Instead of comparing names, I check that exactly two decodes have happened by then: the first of the list and the pressed one. This is stricter than the old name checks, which never looked at 1.png. The std mutex, condition_variable and thread headers are no longer needed; only atomic remains.

There are two edge cases. The gate has to open before the cache is destroyed, even when a QCOMPARE returns early. Otherwise a worker could still be sitting in tryAcquire while the cache tears down. The scope guard keeps doing that job, now by releasing the semaphore. Releasing it twice, once explicitly and once from the guard, only leaves a spare permit, which is harmless. The counter has to be atomic because several threads increment it.

After the gate opens, the test should still wait until isPreloading() turns false, then confirm that six pictures are cached and that exactly six decodes ran in total. That pins down the other half of the behaviour: jumping the queue neither drops the remaining pictures nor decodes any of them twice.